The shell test support header has more surface than the offscreen tests use, and it is cluttered. Nothing calls the helper that waits for one specific widget to become modal any more. Nothing calls the helper that clicks the "Selbst Experimentieren" group under a folder either. Clicking and double-clicking a tree item are two near-duplicate functions. The recording desktop spells out one-line overrides over several lines, and there are includes nobody needs. Please trim the header to what the tests actually use, without changing how any of the remaining helpers behave. That keeps the shared support code small and easy to read.

The header gives the GUI tests a handful of helpers. answerModal polls for a modal window. whenModal runs an action once a given widget is the active modal. whenModalOf does the same for the next modal of a type. There are tree helpers: clickItem, doubleClickItem, findNode, childTexts and clickGroupOf. There is also a RecordingDesktop that logs opened documents and started programs. The tests that lean on these are being cut down. The end-to-end test drops openExperiment, which was the only caller of clickGroupOf. It also switches its text-window wait to whenModalOf<TfrmTXTAusgabeHTML>, which probably leaves whenModal without any caller. So both can go. I'd rather remove them than keep dead helpers around that would rot.

doubleClickItem was clickItem followed by a mouseDClick at the same point. I want to fold it into clickItem with a defaulted bool twice. The alternative the code suggests is keeping two functions, one calling the other, but that repeats the rect lookup. One function computing the point once reads better. The behaviour has to stay exactly the same: scroll to the item, single-click at the centre of its visual rect, and only when twice is set, double-click at that same point. A real double-click is preceded by its first click, so the order matters. I'll say that in the comment. The create-game test already drops its using-declarations for doubleClickItem and pulls in the whole namespace. Any remaining double-click call sites elsewhere still need a look and must become clickItem(tree, item, true). Because the new parameter is defaulted, existing single-click callers keep compiling unchanged.

RecordingDesktop's overrides can each become one line using the comma operator: append to the list, then return true for openDocument and false for startProgram. That preserves "starting always fails". The QDir and QFile includes look unused. But the create-game test uses QDir and may have been getting it through this header, so I need to check it still builds.

No new behaviour needs a test. The existing suites that click and double-click tree items, and that read opened and started, are the check. They should pass unchanged once the call sites are updated.